The parameterized test for quitting the desktop from inside a modal box does not match the project's formatting conventions. The empty class body lacks inner spacing, and the instantiation's continuation lines are aligned to the opening parenthesis instead of using a plain indent. It should read like the surrounding code and pass the formatter cleanly.

The test file declares DesktopQuitTest with an empty body written as two adjacent braces. It also lays out the INSTANTIATE_TEST_SUITE_P arguments by aligning each continuation line under the first argument after the opening parenthesis. Both look like the output of a different formatter configuration than the one the project probably uses now. The likely style puts a space inside empty braces and uses a fixed four-space continuation indent. Hand-tweaking other spots, or reflowing the whole call onto one line, would drift from what the formatter produces. So I only bring these two spots in line with that style.

This is purely cosmetic. The parameter values stay the same: FarewellBox with 0 and 2, and AboutDialog with 1 and 0. The name-generator lambda stays the same, so the generated test names and the behavior are unchanged. There is no new behavior to pin down. The check is that the suite still compiles, the test names stay the same, and a formatter run leaves the file untouched. Other test files may need the same treatment, and that still needs a look.